Typed numbers are read in several places, each with its own copy of the rules. The threshold field in the alarm frame, the parameter-kind edit reader and the SI-prefixed reader each turn ',' into '.', find the number and check for a 'k' or SI prefix word separately, and the copies have drifted. The SI-prefixed text reader ignores ',' as a decimal point, and the shared typed-number reader counts fewer characters as blanks before a suffix than the parameter reader does. Typed input should follow one set of rules wherever it is entered, and the duplicate copies should go.

Today this file has `ParseTypedNumber`. It copies the text, maps ',' to '.', rejects text that spells inf or nan and rejects a non-finite parse. It returns 0.0 when no number can be read. With `kiloSuffix` it skips spaces and tabs and multiplies by 1000 in double if the next character is 'k' or 'K'. Elsewhere, `ParseEditedValue` does its own comma mapping and its own kilo check through a local `NextWord`, whose `IsBlank` also counts '\n', '\r', '\f' and '\v'. `ParseSIPrefixedNumber` reads SI words with that same helper but never maps commas. `KVLAlarmTHDispFrame::ParseThreshold` carries a full private copy of `NamesNonFinite` plus the non-finite rules. Three copies with small differences explain why the fields disagree.

I will move the core reading into this file as one float reader. It takes the text, a choice of suffix (none, kilo or SI prefix) and the value to return when no number is found. That last value is needed because the SI reader returns 0.01 while the others return 0. Comma mapping, `ParseFloatAt`, and the kilo and SI word handling all live here, so the widened `IsBlank` and `NextWord` move in with them. `ParseTypedNumber` then becomes a thin layer. It checks `NamesNonFinite` on the raw text, calls the reader, and returns nullopt for a non-finite result. `NamesNonFinite` keeps its own space-and-tab skip so the inf/nan check does not change. Running it before comma mapping is harmless because commas play no part in spelling inf or nan.

I am keeping `ParseTypedNumber` as the optional-returning entry point rather than making every caller handle non-finite values. The alarm threshold wants exactly that contract, so `ParseThreshold` can call it with no kilo suffix and cast the result to float. That removes its private `NamesNonFinite` and its includes. `ParseEditedValue` maps each kind onto a suffix choice. Kind 6 goes through `ParseSIPrefixedNumber`, which becomes a one-line call with 0.01 as the no-number value. Its header comment has to say that ',' now counts as '.'.

There are edge cases I need to accept knowingly. The kilo multiply now happens in float rather than double, so a huge value times 1000 can overflow to infinity. Before, `ParseTypedNumber` returned a large finite double; now it returns nullopt. The blank set before a kilo word grows to include newlines and the other whitespace characters. SI text such as "1,5 m" now reads as 0.0015 instead of stopping at the comma. The micro checks stay byte-based: 'u', Latin-1 0xB5, or 0xC2 followed by 0xB5.

Tests should cover several points. "1,5 k" gives 1500 and "2 K" gives 2000 through both `ParseEditedValue` kind 1 and `ParseTypedNumber`. A newline before the 'k' is accepted. "inf", "-NaN" and a leading tab before "nan" give nullopt from `ParseThreshold`. Empty or non-numeric text gives 0 for the plain and kilo readers and 0.01 for the SI reader. "3 mc", "3 u" and the UTF-8 micro form all scale by 1e-6. A comma decimal in SI text is read as a decimal point.